The power panel in the top bar shows the head's supply only by its colour. A user who cannot tell the colours apart, or who glances at the bar quickly, has nothing to read. The panel should also say "ON" or "OFF" in words and always agree with its colour. That holds whether the relay was toggled from the bench or the head reported its own supply, and after a language change.

Today buildTopBar builds the power panel inline. It is a QFrame named names::kPowerPanel holding one "Power" push button. It goes to the binder, which probably paints its colour from the fields, and its button's click is wired to link.PowerClick(). Nothing on it states the power state in words. Adding a state label inline would bloat buildTopBar further, and keeping the label in step with colour changes from any source needs its own logic. So I'm moving the panel into a PowerPanel widget built from app_, the binder and the bar. MainWindow holds it as power_ in place of powerButton_, forward-declared in the header, and calls power_->retranslate() from retranslate().

The label text must follow the field's colour, not the click. The colour can change through Button2Click on the link controls or through fields().setColour directly. So the panel probably has to watch the kPowerPanel colour and map ROSSO to "ON". "ON" and "OFF" join the language-neutral strings, so switching language must leave them as they are. A test should find a visible QLabel named "ppowerState" and toggle Button2Click twice, checking the colour and ON then OFF. It should then set the colour to ROSSO directly and expect ON, and after lingua(0) still expect ON.